Two layout faults in the NFC-e roll receipt (DANFC-e). First, on the cancellation receipt, the QR code and the "Consulte pela Chave de Acesso em" line with the consultation address are sized to the sale receipt's band width, not the cancellation report's own paper and margins. With some margin settings the address wraps onto another line instead of shrinking onto the title line. Second, in the side-QR layout, when there is no copy ("via") text, a blank line appears after the emission date. The date should then be the last line, with what follows directly under it.

`LarguraBanda()` is a const member that always reads `*FrlVenda`, the sale report. It returns the paper width minus the left and right margins, with a floor of 10. The cancellation handlers, `rlCancelamentoBeforePrint` for `imgQRCodeCanc` and `rlbMensagemFiscalCancBeforePrint` for the `lTitConsulteChaveCanc` element, call that same function. So the cancellation bands get the sale report's width. Each report probably takes its own paper and margins from the driver, so the widths can differ. When they do, the consultation line is sized wrongly. `DiminuirFonteSeNecessario` then shrinks against the wrong width, and the long URL can break across lines.

I'll make the width a static function that takes a `TRptReport`. In the header I'll keep the no-argument overload as a forwarder to `*FrlVenda`, so `LarguraSubDetalhe()` and the sale-side callers don't change. The two cancellation call sites will pass `*FrlCancelamento` explicitly. I prefer this to a second named helper because there is then one formula, one floor and one place that states the margin rule. A static function also can't quietly reach for the wrong report again. I'll update the header comment to say the default is the sale receipt.

The side-layout fault is in `rlbChaveDeAcessoBeforePrint`. When `lateral` is set, `lNumeroSerie1->Text` is built from number, series, date and `via`, each joined with "\r\n". If `via` is empty, the string ends with a line break, which renders as an empty last line. I'll build a `QStringList` of number, series and date, append `via` only when it is non-empty, and hand the list to `SetLines`. That avoids adding up separators by hand. The non-lateral branch still joins the pieces onto one line into `lNumeroSerie`, so it stays as it is.

Tests should pin down both outcomes. For cancellation, run a PDF with left and right margins at 6 and then 2. Check that the word "Consulte" and the full `urlChave` both come out as words, so the address is not split, and that their tops match within a small tolerance. For the side layout, run once with a protocol, where "Protocolo" follows the date, and once in offline contingency with no protocol, where "Via" follows. Check that the gap from the series line to the next word is twice the gap from number to series, meaning there is no blank line after the date.